When a bake finishes or is cancelled, its shadow and AO map sets can hold gigabytes. Today the bake worker frees them itself before it ends, so a cancelled bake hangs while the memory is given back. That memory should be released without making the bake wait, and it should also be released if a stage throws. Peak memory must not grow either: a new bake must not allocate its maps while the previous set is still being freed. Both behaviours need a test.

Right now a bake declares its map sets as locals, such as Maps in VELUNEAeraBake and ShadowMaps and AOMaps in TTxCSShadeWorker::Execute, and fills them with TxShadowMapsCreate. They are freed when the bake's scope ends, on the worker's own thread. So the worker can only finish once the whole allocation has been given back, and a cancel that should feel instant stalls. I want a small scope guard, TxShadowMapsReleaseAtEnd, holding a reference to the set. Its destructor hands the set to ReleaseInBackground from platform/background_release.h. Because it runs during unwinding too, a throwing stage is covered the same way as a normal finish.

Simply moving frees off the thread creates a new risk: two full map sets could sit in memory at once. To prevent that, TxShadowMapsCreate calls WaitForBackgroundReleases before allocating anything. Then at most one bake's map sets are alive, as before. I would rather not wait at the bake's start or in the worker, because every create site goes through TxShadowMapsCreate anyway. I put the guard before the create call so an allocation failure inside the create still leaves the set in the guard's care. I also update the header comments for both bakes and for the worker.

The test needs to pin down two things. First, when a throw leaves the guard's scope, the map set ends up empty. Second, TxShadowMapsCreate really waits for an earlier release. For that I hand ReleaseInBackground a move-only object whose destructor sleeps about 100 ms and then sets an atomic. Right after the next create returns, that flag must already be true, and the new set must have the requested size.